There is now a command-line tool shipped next to the set-up program and its demo, but the tests that check each shipped exe (for example, that its manifest asks for the system's look and for no elevation) cover only the two windowed exes. The command-line tool should get the same checks so that it cannot ship with a wrong manifest unnoticed.

The parameterised suite ShippedExe runs over the EXES table, which today holds two entries: usbkbd and usbkbd-demo. Each entry has a path macro, a short name and a description. The instantiation names the test cases with a lambda that returns "Program" when the index is 0 and "Demo" for everything else. If I add a third entry with USBKBDCTL_EXE and "usbkbdctl", that lambda would name it "Demo" too. gtest rejects duplicate parameter names, so the instantiation would fail. That duplicate is the real obstacle to adding the exe.

I'd rather not stack more ternaries. I'll move the naming into a small named function, ExeTestName, which picks from a fixed array ordered like EXES: "Program", "Demo", "CommandLineTool". I'll add a comment saying the order must match EXES. The array has to stay the same length as EXES, because an extra table row without a name would index past the end. The build also needs to define USBKBDCTL_EXE for this test target, which I still need to check. Some checks in the suite may fit a windowed app better than a console tool, for example the one that expects no dpiAware entry. Running the suite on the new exe will tell me whether its manifest already meets them.